The Qt window tests can schedule a delayed check-and-act ("when this holds, do that, else give up"), but nothing owns these pending actions. If a test ends before one fires, it keeps polling into later tests and calls closures that refer to that test's locals, which are already gone. Pending actions should end with the test that created them. Tests also need a simple shared way to run a dialog modally, act once it appears, and then close it, instead of each test wiring the automation hook by hand.

Today `when` allocates a bare `QTimer` with `new`. It polls `ready` every 10 ms and, once `ready` holds or the deadline passes, stops the timer and calls `deleteLater`. The timer's only owner is its own firing. If the test returns first, for example because the window ended some other way or the deadline is long, the timer is still alive and still connected. The next event loop in a later test fires the lambda, and it reads references to stack objects that no longer exist. Nothing ties the timer's lifetime to the test.

I want a small non-copyable owner, `Waits`, that holds each timer in a `unique_ptr`. Its destructor stops every timer, and the `unique_ptr`s then free them. When a timer fires for good, the lambda now only calls `stop()` and no longer deletes it. That avoids deleting the timer from inside its own slot, and the owner cleans up later. Ownership goes by scope, so the header comment has to tell users to declare the `Waits` after the objects its closures use. That way it is destroyed first. The free `when` disappears, so the existing callers have to move to a local `Waits`. The new analysis and gui-host tests already do.

Alongside this I'm adding `run_window`. It installs an automation hook that reacts only to the given window, compared by address, so nested dialogs don't trigger the body. The hook runs the body, then ends the window with `RESULT_OK` unless the body already ended it or `end_after_body` is false. It returns the `run_modal` result and restores the previous hook afterwards. Tests should pin down two things: a `Waits` whose condition never holds never acts once it is out of scope, and `run_window` returns the window's result and puts the earlier hook back.